Resampling a photo to an extreme size misbehaves today. If a side is INT_MAX pixels, the area path ends the whole process because it cannot get a helper array. The contributor passes also overflow an int, which the undefined-behaviour sanitizer reports. More generally, when a resampler cannot get its working memory, it should refuse cleanly. That refusal should come before the photo is touched, so the photo keeps its size and bytes and the process carries on. Once memory is available again, the same call should succeed. Users resampling unvalidated sizes need a failure, not a crash.

Today the resample helpers keep their scratch in std::vector. BuildContributors calls assign and reserve, CutAxis reserves Src + Dst + 2 segments, ProjectionBlocks resizes, and TRowWindow resizes its row copies. When any of these fails, it throws or aborts, and nothing lets the caller turn that into a refusal. The arithmetic is also done in int. CutAxis computes (ti + 1) * step and si + 1, which can go one past the largest int. The contributor table stores its offsets as ints, and its size is never checked against int range. So a target side of INT_MAX can take the process down two different ways.

The fix I'm making in the other files is to move these arrays onto the work-array allocator. Its Allocate returns false, and every builder then returns bool. BuildContributors bounds each target pixel at floor(2 × width) + 4 entries and refuses if the total exceeds int max. It also checks the remaining capacity before writing each pixel's span. CutAxis does its boundary arithmetic in double and reports success only if it reached Dst. TRowWindow gains Ready(). I prefer this over catching std::bad_alloc around each pass because the allocator routes through the pixel allocation hook. That gives one place where a refusal can be injected, and the callers can check before they touch the photo. Whether every dispatch path actually stops before writing still needs a look per path, and that is what the tests here are meant to prove.

This test file needs two tests. The first drives sides of INT_MAX through many format and filter combinations, both in place and into a separate target. The area path appears as rfBilinear and rfBicubic shrinking or growing, and there are rfNearest, rfNone, rfFastLinear, rfLanczos3, and the 1-bit projections and kernels. A machine with plenty of memory might really try to fill 2^31 pixels. To keep that from happening, I install a hook through platform::SetPixelAllocationHook that refuses WorkBuffer allocations larger than 1 GiB. A small RAII class restores the empty hook afterwards.

The target bitmap itself is the other cost. I point the temp path at a temp directory and set the minimum file size to 1 << 24. That way a huge target lands in a reserved temp file rather than memory, and a sanitizer allocator does not zero it. Both settings are restored at the end. After each case, the photo must still be 37×23 with the same bytes.

The second test refuses all working memory, using a zero threshold, and sets four cores so the threaded paths run. It covers every format I can reach: 24-bit RGB, 8 and 16 grey, 48-bit RGB, palette and 1-bit. It covers shrink, grow and mixed axes across every filter family except rfNearest, including rfProjectWB. Each case is then resampled again without the hook and must reach the requested size. That proves the refusal is caused by memory and not by something broken.

Edge cases worth keeping in mind: Src or Dst at or below zero makes BuildContributors refuse. A table where every weight rounds away still needs room for its single nearest sample, and the per-pixel bound covers it. INT_MAX by 1 and 1 by INT_MAX stress different axes. I use ASSERT on the size in the second test so that a failed refusal does not cascade into the re-run.